Importing records with very long texts makes memory use spike when a batch is sent. Each long text is held at once as a UTF-16 string, as UTF-8, as escaped JSON, and inside the request. The importer needs only the new IDs back. It should send the same data while holding far less memory at a time.

Today batchAdd builds the whole request through batchText, and AppendRowVisitor writes each row. For a text that is not plain ASCII, it converts the whole string to UTF-8 and escapes it into a separate QByteArray before appending. Meanwhile the record still holds its QString. A long note is therefore present several times over at its peak. TImportWriter owns its record copies and uses only their IDs, so it can give up each text as soon as that text is in the request. I'll add batchAddReleasingTexts beside batchAdd. Both go through a shared private sendBatch with a releaseTexts flag. A wrapping visitor empties each QString after forwarding it, which keeps the existing visitor and applies in the one-object-per-row path as well.

I'll also write non-ASCII text in 64K pieces, never splitting a surrogate pair. The server's batch reader probably also needs a look, so it stops round-tripping escaped strings through QString. The test should cover a long text with a surrogate pair straddling the piece boundary. It should send to both a current server and an older one that falls back to one object per row. It should check that the stored text matches, that IDs ascend, that other columns are kept, and that the texts are left empty.